Three audio components each keep their own hand-written circular delay buffers: the main delay lines, the density taps and the epic grains. Each carries its own write position, wrap-around arithmetic, clamping of read delays, clearing and level scanning. This is repeated, error-prone code; the main lines alone carry delicate wrap and rounding handling. I want the main delay lines to run on one shared delay-line implementation, alongside the taps and grains, so the buffer logic lives in one place. Audible output must not change. The unused single-channel read and the two-argument write on the main lines can go.

Today `MainDelayLines` owns everything itself. An interleaved `frames` vector holds left and right side by side, with `lineLength` and `writePos`. `limitDelay` clamps a delay to 1 through `lineLength - 3`. `readBoth` subtracts the delay from the write position and wraps once. It also guards the case where a tiny negative position rounds up to `lineLength`, and then `interpolate` blends two adjacent slots as stereo lanes. `write` stores and wraps. `advanceSilently` zero-fills in runs up to the buffer end and steps the position with `advancePosition`. `recentWritesAbove` scans one or two segments depending on whether the span crosses the start. The density taps and grains repeat much of this with separate per-channel buffers.

The need is duplication, not a single bug. Every copy of the wrap and clamp logic is a chance for an off-by-one, and the main lines' version is the subtlest. I'm moving the main lines onto an interleaved pair from the shared delay-line family. It keeps the layout the old code chose, one write position and one index for both lanes. The taps and grains move onto the same family. I could make `MainDelayLines` itself the general buffer and have the others use it. But it mixes storage with the crossfade state (`from`, `to`, `countdown`, `fadeLength`), so splitting storage out is cleaner. What stays here is the tap logic: `settleOn`, `moveTo`, `readWet`, and a thin `readLimited` that masks the right lane when only one line is read.

The steady path matters. `readWet` outside a crossfade reads `limitedCurrent` through the inline `readLimited`, and the point is that it makes no call. That now depends on the family's own limited read being inline in its header, which I still need to check. During a crossfade, `from` and `to` go through `lines.limit` before `readLimited`, replacing the old `readLines`/`limitDelay` pair. The family's limit must give exactly the 1 to length minus 3 range, or `limitedCurrent` and the blend would shift.

Unprepared lines have length 0, and I'll guard that explicitly. `settleOn` falls back to 1.0 when the length is 0 instead of asking the lines to limit. `readSpan` returns 0 up front. The old code reached 0 there too, via the `std::min` with `lineLength`, but only after `limitDelay` produced odd values on an empty line. `readLimited` keeps its `<= 4` silence check, and `write` skips when the length is 0. `advanceSilently` hands `count` and `clearing` straight to `lines.advanceBy` with no guard. The family must accept a zero length and must clear only the first `min(clearing, count)` frames across a wrap. `recentWritesAbove` now delegates and relies on the family clamping `span` to 0 through the length.

Elsewhere, the header swaps the vector and position fields for the pair and drops `limitDelay`, `readLines`, `readBoth` and `interpolate`. It also drops the public `read (channel, delay)` and `write (left, right)`. I need to search for callers of those two, most likely tests, and move them to `write (StereoLanes)` or `readWet`. `length()` and `writePosition()` now forward to the lines.

Tests should pin output as bit-identical to the old behaviour. That covers steady and crossfading reads whose interpolation straddles the wrap, including a delay that puts the read position just below zero. It covers delays below 1 and above length minus 3 clamping the same way. It covers silent advances with clearing shorter than, equal to and longer than `count`, crossing the buffer end. It covers `recentWritesAbove` with spans crossing the start and spans larger than the line. And it covers unprepared lines reading silence, accepting writes and advances, and reporting a `readSpan` of 0.